The triangle index that a station uses to find nearby triangles is still slow on large terrains. Cells are as wide as the radius, so every triangle in every touched cell gets its own distance test, including the many that lie well inside or well outside the circle. Station corrections should be found faster, and they must stay bit-identical to those from PoprawkaStacji.

At present IndeksTrojkatow bins triangles by their first vertex into cells of width Promien, with about as many cells as triangles and never fewer than kMinCells. Uzyte then tests every triangle in the cells within reach of the station. Because a cell is a full radius wide, many cells cross the circle, and nearly every candidate costs a test. I want cells a fraction of the radius wide, with fewer cells per triangle so memory does not grow. I also want a box per cell that covers every vertex of that cell's triangles. With that box, a cell that lies surely inside the circle is taken whole, a cell surely outside is skipped, and only cells the circle crosses go through a new helper, WybierzUzyte, one triangle at a time. Whole cells are still emitted in ascending triangle order, so the sums stay in list order.

The "surely" needs a relative margin far larger than the rounding of the distances, so that a borderline triangle is never decided by the box. A vertex with a non-finite coordinate has no real place, so its cell's box becomes unbounded and that cell is always tested triangle by triangle. Empty cells keep an inverted box. A test should compare the index against PoprawkaStacji bit for bit, including triangles right at the radius and terrains with non-finite vertices.